A tone that fades deeply decodes badly when it is weak. With fading of about 15 dB at half a hertz and a mean level near 0 dB over the noise, marks are lost in the dips. Today only a tone standing well over its noise is followed at its level where it is now. A weaker tone goes by the last seconds' marks, which overstate it during a fade. Fading tones should be followed through their dips, steady weak tones should not get worse, and a new field case near 0 dB should pass.

Today `Teraz` and `Segmentuj` follow the tone's level where it is now, `poziom_`, only when `Wyrazny(sygnal_)` holds. That is the case when the signal stands over 10 times `dno_ / 0.226`, about 20 dB. Below that, `Teraz` returns `sygnal_`, and the cut gets `stale`: the square root of mark power less noise power over the recent past. For a steady weak tone this is right, because the instantaneous level is mostly noise. For a tone that fades, though, a long-run average sits far above the level in a dip. The threshold stays high and marks in the dip fall under it.

Lowering `Wyraznie` does not help. It would make every weak steady tone go by a noisy instantaneous level too. What I need is a way to tell fading from steadiness, and then to relax the threshold only for fading. Fading is multiplicative, so I measure the peaks of marks in dB. I keep the last 12 in a ring and call the tone fading when at least 6 are known and their standard deviation exceeds 2 dB. To avoid comparing against a square root, I check whether the summed squared deviations exceed `Rozrzut² · ile`. A fading tone still has to clear 4 times `dno_ / 0.226`, about 12 dB. Below that even fading is not worth trusting the instantaneous level for.

A peak must be a real mark, not a noise burst. `Szczyt` runs from `Sledz` on every sample. While the value stands over twice `dno_ / 0.226`, it keeps the maximum. When the value drops, the peak counts only if the rise lasted at least the longer of 25 ms and half a dot, and the stored peak is above zero. Whenever `Pewne()` is false, the measurement resets, so nothing is gathered before the estimates settle. The ring index is `ileSzczytow_ % size`, and `Zmienny` uses at most the ring's size.

The cut needs a matching change. When the tone goes by `stale`, Segmentacja should be told it is steady. Once it has learnt enough, it then uses the amplitude it measured itself. That is the new `kwadratTonu_` average, fed in `Ucz` beside `stosunekTonu_`, with the ratio set to 1. A weak tone's given level is mostly noise, and the cut's own sums know better. So `Poziomy` gains a `staly` flag, and `Segmentuj` passes the negation of its "go by now" decision.

There is also a start-up problem. Each trial of dot length starts from a fresh `Kluczowanie` with no peaks, so early marks would be treated as steady. The trial driver will run one learning pass first and copy its peaks into every trial and the final run through a new `Szczyty` method. The fading decision then holds from the first sample. That pass uses whatever dot length a fresh object starts with, and the half-dot minimum depends on it. That probably matters little, but it is worth a look.

The new field case is `zanik_do_0_dB`: SNR 0, 15 dB fades at 0.5 Hz. It should decode within its tolerance. The existing `zanik_20_dB` and `nowy_nadawca` cases must still pass. A steady weak tone must not start following noise, and I want a steady case near the 12 dB floor checked to confirm that `Zmienny` stays false there.